When an export succeeds, the page only says "export succeeded" and never says where the workbooks went. Two failure causes, a file name that is too long and a full temporary folder, give no reason at all. Users should see the saved file paths on success. On failure they should see the reason, and for a full temporary folder, which folder to clear.

Today the host answers "finishExportData" with a plain true when the save works. When it fails, it answers with a map holding "saved": false and a "reason" taken from failureName. The page reads this through finishExportData(bool, reason), so a successful answer carries nothing about the files. The reason names stop at the four the page already knows, plus "noFileName". I want the success answer to also be a map, with "saved": true and "files" set to the exporter's savedFiles(). For the "tempFolderFull" reason the failure map gets a "folder" entry set to XlsxDocument::temporaryFolder(). The header comment on the export entry points has to describe this new shape of the answer.

When there is no exporter, the host still sends a bare bool, so readers must keep treating a plain true as saved. The page takes a QVariant. An empty map falls back to toBool, and anything else reads the "saved" key. It lists the files with native separators and adds text for "nameTooLong" and "tempFolderFull". Tests should cover a bare true, a files list, each new reason, and the folder appearing in the failure notice.